A results or flags file whose last line holds only an ideographic space, a narrow or figure no-break space, or a stray byte-order mark is now taken to hold one more record, so a correct file is reported as having surplus lines. Blanks, the no-break space in UTF-8 or Windows-1252, and the DOS end-of-file byte are already forgiven. Files saved by other editors and tools leave these other invisible characters behind too. A line of nothing but Unicode blanks or invisible characters should count as empty, in both the line-by-line and the value-by-value readers.

Today holdsNoRecord walks a line byte by byte. It skips ASCII blanks (space, tab, vertical tab, form feed), 0x1A, a lone 0xA0, and the pair 0xC2 0xA0, and it rejects everything else. A last line holding U+3000, U+202F, U+2007 or a UTF-8 BOM therefore counts as a record. In SaveFlagLines that line becomes a surplus eleventh line, and in LockFileVariants it would probably be counted the same way.

The numeric-text code already carries the rule I want: Unicode White_Space and Default_Ignorable tables together with UTF-8 decoding. I'll reuse num::utf8At, num::characterAt and num::inRanges against num::ucd::kWhiteSpace and kDefaultIgnorable rather than grow a second hand-kept list of code points, so "shows as nothing" means the same thing in both places. Each character is read as UTF-8 where it decodes. A byte that does not decode falls back to characterAt, which reads it as Windows-1252, so the existing mixed case, with \xC2\xA0 on one line and a bare \xA0 on the next, still passes. 0x1A stays as its own check. Each step advances by the decoded length, so the loop index moves by u.length and no longer by a fixed increment. I assume characterAt always returns a nonzero length, and I should confirm that so the loop cannot stall.

The tests should cover a line of U+3000, a BOM with no newline after it, and a mix of U+202F, tab and U+2007, all with no surplus. A value-by-value case should combine these. The comments on tellLayout and in both test files need new wording so they name Unicode blanks and invisible characters as well.